The LevelXpBox constructor is long. It creates the four level/XP line edits, builds and wires the six arrow pictures, connects the text-change handlers and sets the size, all in one body. The arrow construction should be readable and maintainable on its own, matching how other boxes are being split up. Behaviour must not change.

Today the LevelXpBox constructor runs straight through everything. It creates the txtLevelXP_ boxes. Then it loops six times creating PictureArea arrows, named picChangeLevel_0 to picChangeLevel_5, each with a geometry based on arrowX, increaseY and arrowSize. Each arrow's mousePressed and mouseReleased signals are connected to picChangeLevel_MouseDown and picChangeLevel_MouseUp. After that it connects textChanged on the four boxes to txtLevelXP_Change and resizes to 328 by 70. BuffedArmorBox is getting the same treatment, with its row building moved into private helpers. I want LevelXpBox to follow that pattern, so I'm pulling the arrow loop into a private member declared in the header next to the other handlers.

Order matters most here. The helper has to run after the line edits exist, and the constructor keeps the textChanged connections and the resize after the call. The arrows are parented to this, so moving them into a member function changes neither ownership nor creation order relative to the boxes. A test should check that all six arrows exist by object name with the same geometry. It should also check that pressing an arrow still reaches the handler, that editing a box still triggers txtLevelXP_Change, and that the box size stays 328 by 70.